When the capture store changes under an open devices window, for example on a reload or when SOF packets are hidden, the device tree is rebuilt. With a large capture this rebuild should not hold up the window. While it runs, the old rows should stay visible but greyed, and nothing should act on them, because their packet numbers belong to the old store. The window should say that devices are being found. Afterwards the tree should match a fresh build over the new store, keep its expansion, and respond to clicks again.

Today the devices form connects the hub's storeChanged signal to Rebuild, and its model is built from the session as soon as the form is constructed. The rebuild after a reload or a change in SOF hiding therefore probably runs through every record on the window's thread. That is acceptable for a small capture. For a large one the whole window stalls, and so does the main window it shares the thread with. I want the rebuild done on a worker, polled from the window with a timer, and the worker has to be stopped when the hub announces storeChanging, because it reads indexes that the change is about to drop.

The tempting shortcut is to clear the tree at once and fill it in when the worker finishes. That throws away the user's expansion and selection and leaves an empty window for as long as the rebuild takes. I would rather keep the old rows on screen with the tree disabled and the state label saying "Finding devices". The catch is that those rows carry record numbers from the old store. After SOFs are hidden the numbering shifts, so a click that moves the cursor, or Ctrl+C copying a payload, would act on the wrong packet. Disabling the tree has to block both. Once the new rows arrive, the tree is enabled again, the label hides, and expanded devices stay expanded.

The test sets DevicesBackgroundRecords to 0 so that even the small fixture capture takes the worker path. Without that, the test would only exercise the immediate build. It loops over two cases: a plain reload and hiding SOFs. The second matters because it is the case where the old and new record numbers really differ. In each case it first clicks the first row. While rebuilding() is true it checks that the tree is disabled, that the label starts with "Finding devices", that the walked text equals the text from before, and that Ctrl+C leaves a sentinel "kept" in the clipboard. It then waits with a generous bound for the rebuild to finish.

After the rebuild, comparing against a DeviceTreeModel built directly over the form's session is the natural oracle. The shared Walk helper compares only what the rows display, and a worker that produced the right labels but stale or off-by-some record ranges would still pass that check. So I am adding a small Ends helper that prints, depth first, each row's RecordOf and LastRecordOf, with SIZE_MAX for a row that has none, which needs cstdint. For the SOF case I also assert that the rebuilt text differs from the old text, so the test cannot pass by simply keeping the old rows.

Finally, a click on the first row must move the cursor to that row's record in the new model. That proves the rows act again and that they act with the new numbering. Around the test, the form's model now has to start unbuilt until the window is first shown. The action enabling that used to be a lambda becomes updateActions, so it can also run when rebuilding ends. Those parts live in the form itself and still need a careful look when I wire them.